Every kxv command currently adds itself to the command table from a static initializer in its own source file, with a sort number written inline (90 for db, 85 for audit, 28 for controls). Nothing names the full command set or its order in one place, and a command only appears if its file's initializer runs. Exit statuses are bare numbers such as 0 and 3 spread across the run functions. I want the set and order of commands declared explicitly where the CLI is built, and exit statuses written by meaning, with no change to what users see or to the status values.

Right now the db command file ends with a namespace-scope `const bool registered = RegisterCommand({...})` inside the anonymous namespace. The record holds the name "db", the summary, the sort number 90, and a lambda that builds the CLI::App subcommands (check, backup, rekey, upgrade, set) and returns a Runner. The run functions RunCheck, RunBackup, RunRekey, RunUpgrade and RunSet return literal 0 for success, and RunCheck returns 3 when `problems` is not empty. The audit and controls files follow the same pattern and use the same literals.

The weakness is the self-registration. Whether "db" exists at all depends on a static initializer in its translation unit running. That is probably fine while every object is linked straight into the binary, but it is fragile if the commands move into a library, and it gives no single place to read or check the command list. The sort numbers are spread across files and only mean something relative to each other. The literal 3 also carries a meaning ("no, not sound") that the reader has to remember, and the help text "exit 3: faults" restates it by hand.

The plan is for each command file to export a plain function that returns the Command value, with the anonymous namespace closing before it so the function has external linkage. The run functions and DbOptions stay file-local. The builder lambda keeps the same body and captures, so parsing behaves the same way. The sort field goes away from the record, and the caller that assembles the list decides the order. I prefer this to keeping RegisterCommand and simply forcing the translation units to link. That would keep the scattered ordering and the hidden dependency. An explicit factory is also simpler than inventing a registry object. The same conversion has to happen in the audit and controls files, and probably in every other command, because the Command type loses its order member and no file can still pass one. Names.h and Measurements.h are moving to a commands directory at the same time, so includes across these files need updating.

For exit codes I'll use named constants for success and for the "no" outcome. That replaces 0 and 3 in RunCheck, RunBackup, RunRekey, RunUpgrade and RunSet here, and in the audit verify and controls import paths. The "no" constant must still equal 3, or the "(exit 3: faults)" help string and any scripts that test for 3 silently go wrong. I'll check its definition, not assume it.

Some details need care. The central list has to keep the previous help order: controls (28) before audit (85) before db (90), with the others placed by their old numbers. Declarations of the new factory functions must live in a shared header next to Command, and I still need to check where main builds the CLI. Nothing may still call RegisterCommand once this is done, or the build will break on the missing sort field. The early returns in RunUpgrade (already up to date, upgraded in place, and the fallback path) all become the success constant, with no change to control flow.

A test should pin down that `kxv --help` lists db, audit and controls in the same order as before. It should check that `kxv db check` exits 3 on a damaged file and 0 on a sound one, and that `audit verify` and `controls import` keep their 3/0 split. It should also confirm that `kxv db` with no subcommand is still rejected, because require_subcommand(1) must survive the move.